Saving a message without an explicit text accessor loses its frame texts: the ".ANB" companion is neither written nor read, so texts vanish on a save/load round trip. Saving should update the existing ".ANB", whatever the case of its name, without dropping sections it does not know. Loading should read texts back from it. All companions should be replaced together.

Today `saveAnx` writes the ANX and its ".ANA" companion, each to a temporary file that then replaces its target. It touches frame texts only when a `ProfileAccess` is passed. `loadAnx` likewise gets texts only through `anb`. Callers that pass nothing therefore get a file set with no texts. I want the ".ANB" handled by default. I'll read the existing companion, found case-insensitively through `platform::resolvePath`, into memory. Then I'll change it key by key with the INI engine's `lookup` and `withValue`, and store it in one piece. Editing in place, rather than regenerating the file, keeps surplus sections such as an older frame's. Those sections stay even when this save has fewer frames.

All three temporaries should replace their targets only once every one is written, so a failure cannot leave a mismatched set. On load, a damaged ".ANA" is ignored rather than failing the whole read. Playlist and the Windows-1252 codepage path probably should share the INI engine's encode/decode so bytes round-trip identically. The test should pin several things. A differently-cased "NEWS.anb" is reused, and no "news.ANB" appears. The unknown "[Frame 5]" section stays at the start. "Text Tot" is rewritten. The exact text-section keys are written. Texts and raw pictures come back on load.